Measuring the required disk space installs the distribution twice, once per variant, strictly one after the other, so it takes about twice as long as it needs to. I want the two installations to be able to run at the same time when parallel jobs are allowed, with the same result and error reporting as the serial run.

Today MeasureRequiredSpace takes the distribution folder and the work folder, installs both variants below the work folder in sequence within this process, and returns the larger peak. It keeps the current folder intact, throws std::runtime_error listing bad volumes, and passes the install step's ZErrors through. The two installs can't simply go on two threads, because the install step relies on process-wide state: the current folder and the drive map. Two threads would trample each other. So the parallel path has to use separate processes. I'll add a `jobs` count and a `measuring_program` path. Both get defaults, so existing callers keep the serial in-process behaviour. When jobs is at least 2 and a program is given, each variant runs as `measuring_program install DIST FOLDER --variant N --measure`.

This needs the install command to accept `--measure` and report its peak in a form the parent can parse. That has to be added or checked in the command-line code, and callers need to pass the executable path. Errors from a child can't come back as ZErrors, so the parent reports what the measuring program said. Edge cases are jobs set to 1, or an empty program, which both fall back to serial, and a child that fails or prints nothing usable. A test should check that the serial and parallel results are equal, and that a failing variant's message reaches the caller.